The benchmark keeps its Company in a function-local static, so it is torn down only during static destruction. The company closes its tables and the console it drew on and removes its folder, so that cleanup should happen at a well-defined point before the program's other static objects go away.

Right now `company(int employees)` holds the instance in a function-local `static std::unique_ptr<Company>`. It rebuilds the instance when the requested size differs, but the last one survives until static destruction. Its destructor closes tables and a console and deletes a folder. That work runs at exit, in an order relative to other statics that I do not control. Whatever it depends on, probably console or library state, may already be gone by then.

I'll move the pointer to namespace level as `g_company`. `company()` then just binds a reference to it, so its logic stays the same. Then I'll write my own `main` in place of the one the benchmark library provides. It calls `benchmark::Initialize`, bails on unrecognized arguments, runs the benchmarks, resets `g_company`, and only then calls `benchmark::Shutdown`. Teardown now happens while everything is still alive. The build probably needs checking so it no longer links the library's default main. The other benchmark file uses the same pattern and gets the same treatment. A test should confirm the folder is gone after a normal run and that exit is clean.